Several source files have lines longer than the project's column limit, and their wrapping and indentation are inconsistent. Long signatures in the energy-based voice activity detector and elsewhere need to be reflowed to the agreed style, so that formatting checks pass and future diffs stay readable. Behaviour must not change.

Right now the EnergyVAD constructor and EnergyVAD::fromSeconds have parameter lists whose first line runs past the column limit. In the constructor, three of the four parameters sit on the first line. The companion declaration in the header has the same problem. Other files use the same mixed style: VoiceActivityDetector has a one-line constructor with a packed initializer list, and there are long calculateActiveChunks and findLongestSilence declarations, plus test helpers such as sine. Running the formatter across these files keeps the result consistent. Hand-editing one file at a time would drift. The formatter also indents anonymous-namespace bodies and leading-comma initializers, and that shows up in the other touched files.

Everything here is whitespace only. Names, defaults such as energyThreshold = 0.02f, and the float-to-sample truncation in fromSeconds stay exactly as they are. No new test is needed. The existing VAD tests should still pass unchanged, and a formatter check in CI should report these files as clean.